Copying a file with progress, and publishing a staged file, report success as a bare boolean. The reason for a failure has to be read afterwards from a thread-wide last-error value. That is fragile: any call made between the failure and the check can overwrite the code, and nothing forces callers to look at it at all. The copy-with-progress and staged-file publish/create operations should return their failure reason directly, alongside success, as other copy functions already do. Callers and tests should take the errno-style code from that return value, not from the global.

Today CopyFileWithProgress and CopyFileToStaged return bool, and on failure the cause sits in LastError(). StagedFile::Create and StagedFile::Publish work the same way. CopyFileIntoOpenFile already returns Result<>, so the platform layer mixes two conventions. The copy job code reads CUtil::LastError() after CopyOnce or Publish fails, and the tests call LastError() right after EXPECT_FALSE. Both rely on nothing touching errno-like state in between. PublishCopy is the clearest case. It reads the error after the first Publish, may call ClearReadOnlyTarget, then retries and reads the global again. That works, but only by care.

I will switch the public entry points to Result<>. I will not rewrite the internals. StagedFile keeps private bool helpers, create and publish, and the public Create and Publish wrap them with Fail(LastError()). This keeps the file-descriptor and rename logic unchanged and puts the conversion in one place. Inside the copy code, OpenSource and the rest of the bool pipeline stay as they are. OpenTarget now gets a Result<> from staged.Create, so it has to turn a failure back into the last error with FailWith(created.error().Code), or the bool path above it loses the code. CopyFileToStaged then joins the two open steps and returns Fail(LastError()). After a failed FillTarget it still captures the error before staged.Discard(), because Discard could clobber it. CopyFileWithProgress must not use && any more. It returns the failing copy result as it is, else the Publish result. I am marking the declarations [[nodiscard]] so a caller that drops the outcome gets a warning.

One edge case is the order of error capture in the FillTarget path. I keep reading the error into a local before Discard, so the cancel and interrupt cases still report the right code. Another is the EACCES retry in PublishCopy. It becomes one assignment: if the first result failed with EACCES and the read-only flag clears, the code publishes again into the same variable, and any final failure is taken from that variable's error. CopyWithProgress needs the same kind of change, calling SetCopyFailure with copied.error().Code.

Anything else calling Create, Publish or the copy functions in a boolean context probably still compiles, assuming Result<> converts to bool contextually, as the tests' ASSERT_FALSE(copied) suggests. Callers that then read LastError() could now see a stale or overwritten value. I will need to search for those and move them to the returned error. The named-staging test that arms a Sync fault and expects ENOSPC is one such caller.

In this test file the Copy() fixture helper returns Result<>. TargetEndsWithTheSourcesPermissionBits only needs a bool, so it takes has_value() before restoring the umask. Every failure test changes from EXPECT_FALSE plus LastError() to holding the result, checking ASSERT_FALSE, then comparing error().Code. ASSERT is needed, not EXPECT, because calling error() on a success would be wrong.

The tests should pin down that each failure kind carries its code in the returned value. That means EMFILE for a faulted target open, EACCES for a read-only target, EINVAL for FIFOs at either end and for copying a file onto itself or its hard link, EISDIR for a directory source, ENOENT for a missing source, and the per-row code for interrupted copies. The existing checks on target contents and presence stay, so the target is still shown to be left as it was.